After an import adds listening dates, the totals of every touched album are recounted one album at a time. With thousands of albums this phase is slow. It should work through many albums at once and still share its time budget and progress reporting with the other write phases. Batching must not weaken the import's all-or-nothing promise. If the recount fails for one album after earlier batches have already written their totals, the collection must be left exactly as it was, no backup copy may be kept, and the error must reach the caller.

Today `writeRows` treats `Recount` as one more row phase. Its count comes from `m_recountList`, and each step calls `m_recount->run` for a single album id. Every album therefore pays for its own reads of 視聴日 and 視聴合計, and that cost multiplies across a large import. The loop, the budget check and `m_at` are already in place. What is wrong is the unit of work.

I plan to give the recount its own path, `recountAlbums`. It takes the recount list as a span and hands slices of up to a fixed piece size to the recount object. Each slice is read in one pass over dates and one over totals. The last slice is cut short with `std::min`. The budget is checked only between pieces, and only after the first piece, so every call still makes progress. `m_at` is reset when the list is done, and `m_done` and `m_written.recounted` move by the slice length. I could fold the whole recount into a single query instead. That would ignore the budget and leave progress flat for a long stretch, so I prefer slices inside the existing time-sliced loop. `writeRows` then only handles the insert phases, and it can create its insert statement without checking the phase.

The risk I care most about is partial writes. Once pieces exist, a failure in a later piece happens after earlier pieces have already updated or inserted totals. Those writes have to go back with everything else. I expect `writePlan` wraps the whole write in one transaction and discards its backup on failure, but I still need to check that this holds when the throw comes from the middle of a multi-piece recount.

The test pins exactly this case. The fixture builds more albums than one piece holds, 100 beyond it, so the last album falls in a later piece. Each album has a 2000 date with matching 2000 and 総合 totals, plus one 2024 listen in the import file, so the preview should report a date to add for every album. A trigger refuses one write for the last album only. It is parameterised two ways: refusing the insert of the new 2024 period row, and refusing the update of the 総合 row. Together these cover both kinds of write the recount makes. The test then expects `writePlan` to throw `db::DbError`, so the test needs that header. It also expects every table to be unchanged and the backup folder to contain no files.

Finally, the test drops the trigger and reruns the import. This confirms the failure left nothing that blocks a clean retry. The last album should end with 2000 at 1, 2024 at 1 and 総合 at 2, and no album's totals should disagree with its dates.